The engine, mesh and shutdown progress windows can be dismissed while a run is still going, either with Escape or with the window's close button. The run keeps going with no window showing its progress, and the user loses the Cancel button. These windows should stay up until their owner hides them at the end of the run. Cancel stays the way to stop a run.

Separately, the engine window's longest-handler figure is wall-clock only. On a busy machine that figure includes time spent waiting for the processor. The CPU time the main thread actually spent per message should be reported as well.

Today TfrmEngine, TfrmMesh and TfrmShutdown are plain QDialogs. QDialog's default handling of Escape calls reject(), which hides the dialog, and the title-bar close button delivers a closeEvent that is accepted. Both let the user make a progress window vanish mid-run while the engine keeps working. I will override reject() with an empty body so Escape does nothing. I will also override closeEvent to ignore the event. The owner closes these windows with hide(), which sends no close event, so the owner's path is unaffected. I prefer this to hiding the title bar's close hint because window-manager hints are not reliable across platforms, and that would not cover Escape anyway. Each source file needs QCloseEvent included. TfrmShutdown keeps its hideEvent stopping the timer, so hiding it still cleans up properly.

For the timing, RunOnMainThread wraps each handler with a QElapsedTimer and keeps the maximum in longestHandlerMs_. Wall time alone can't tell a slow handler from a starved main thread. I will sample CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the handler. The difference goes into a new longestHandlerCpuMs_, exposed as LongestHandlerCpuMs() and reset in Start() alongside the others. That call is POSIX, so a Windows build would probably need a look. The timed lambda runs on the main thread in both branches, so the thread clock measures the right thread.

Tests should check that sending Escape to each dialog, or calling close() on it, leaves it visible, and that hide() still hides it. For the engine window, the CPU figure after a busy-looping handler should be positive and not greater than the wall figure by more than clock granularity. Start() should reset it to zero.